Today, when the program hits a fatal signal (a segfault, bus error, illegal instruction, FPE or abort) or std::terminate, it just dies. No crash report is made. Such crashes should go through the crash reporter's dialog, with a helper process beside the executable doing the work. Without that helper, they should keep their default behaviour.

This error-reporting entry file currently offers installThrowHook and removeLeftovers to main. Nothing here routes fatal signals or std::terminate anywhere, so a crash ends the process with no report. The capture side is meant to live in FatalSignals. It reserves its memory up front and, from the signal handler, starts a helper and hands it a packet. All it needs from this layer is the helper's path, supplied once, early, on the main thread. I'll add installFatalSignalHandling with an optional helperPath. When that path is empty, it defaults to FatalSignals::HelperFileName in the executable's folder.

It runs before QApplication exists, so I can't use applicationDirPath. Instead I'll get the executable from ProgramIdentity::executableFile, which probably asks the system, and take its absolutePath with QFileInfo. The header's docs need to say "first thing in main, on the main thread". That matters because the main thread's alternate stack is what lets a stack overflow be caught. Tests should cover the default path, an explicit override, and what happens when no helper is present: the signal should still take its default action.